Checking a record's fields costs more per field than it should, and this loop runs once for every field of every record, so the overhead adds up across a whole run. I want the field stage to do less work per field while producing exactly the same checks and findings.

Today runFieldStage walks the record by index. For each field it calls getFieldCount and getField(i), then indexes plan.items by path_id. That indexing goes through the vector every time. The loop body calls resolve and item.check, both opaque to the compiler, so it probably has to assume plan.items may have changed. That means it reloads the vector's data pointer on every iteration. I fix this by taking the data pointer once before the loop and ranging over the record's fields directly. I note the invariant in a comment: neither the record nor the size of plan.items changes while the checks run.

That invariant is what I need to confirm before relying on it. preparePlan runs before the pointer is taken, so any resizing it does is fine. I still need to check that resolve and the check functions reached through item.check never grow plan.items or change the record's fields, because either would leave the pointer or the iteration dangling. The visit order, the lazy resolve, and the depth-0 root_field branch stay as they are. A test should run records with nested and repeated path ids and assert that the findings are identical to before, in the same order.